The saved-game tests do not follow the game's real start-up closely, and one of them is hard to trust. The bad-saved-game test runs the whole start-up when it only cares about how the state folder is read. The state-files test saves without the folder first being looked over, as the game always does. Its timing line reports only the single slowest of twenty saves, which one hiccup can spoil, and it does not say which folder was written. The records reader also hand-copies the token-reading logic for the date. Long lines should be wrapped to the project's width.

The bad_saved_game test plants a broken game file and an older copy named game.bad. It then calls start() and checks three things: the complaint appears in exactly one line, the state path is named once, and the broken file is gone. start() probably runs start_game and captures everything it writes to stderr. Those checks are about the start-up's reading of the state folder, not the rest of start-up. So I will run only that part myself, in the order start_game uses: look_for_saved_game, reset_loop_state, then bring_back_saved_game. I will capture stderr around just those three calls with testing::internal::CaptureStderr and GetCapturedStderr. A comment will say this is the start-up's reading as start_game runs it, so nobody mistakes it for an arbitrary sequence. The lines_with counts and the file checks stay as they are. Anything else start-up prints can then no longer leak into the count or change it.

In the state_files test that guards against planted links, the first save_game_if_changed happens without any look at the folder beforehand. The real game never saves before looking for a saved game, so probably part of the saving state is set up there. I will call look_for_saved_game right after mid_game_text and before the first save. I still need to check in the saving code what exactly the look prepares, but either way the test should follow the real order.

The timing in that test keeps only a running maximum of twenty saves and prints it. One slow save, from a cold disk or a scheduler pause, then decides the only number reported. I will collect each save's time in milliseconds in a std::vector, sort it, and print the median and the slowest. With twenty entries sorted, took[10] serves as the median and took[19] is the slowest. The line will also name sys_state_path(""), because the folder's file system matters a lot for these times. This needs <algorithm> and <vector> included. The test's assertions do not change: the outside file keeps its contents, the game file is regular, and the last save holds "moves 19".

The records reader reads the date after "on" with two hand-written loops. One skips blanks, the other runs up to the first character at or below a space. The shared reader already has next_token, but it lives in an anonymous namespace. I will move it out of the namespace and declare it in the header, with a comment on what it takes and that it returns the length. read_records can then get the date and its length from next_token and pass them to is_date. This changes what counts as the end of the date. The old loop stopped at any character at or below a space, while next_token stops at a blank or a line end. For well-formed records the result is the same, but I should check that is_date still rejects anything odd that ends up in the token.

The remaining edits are wrapping long lines to the project's column limit. They touch the lines_with loop, the expected message strings, the drag list, the offer_pixels lambda, the draw_front call, the drag helper's default argument, at_text_end and date_of. None of them changes behaviour.

For testing, the bad-saved-game case should still show exactly one "cannot be used" line and one mention of the state path, now with only the folder reading captured. The damaged-records case still pins the exact records message, but its records end before "on", so it does not cover reading a real date through next_token. The state-files test keeps pinning that planted links are replaced, not followed.